When qumbel hits a run-time failure during startup, before the event loop runs, it reports it differently from a failure during a run. It shows a message box even under the offscreen platform, where headless runs can stall, and it does not flush standard error. Both paths should report identically.

Today `Qumbel::reportFailure` stops `timer1_`, prints "qumbel: run-time failure: %s" to stderr, flushes it, and shows a `QMessageBox::critical` only when the platform is not "offscreen". Then it calls `std::_Exit(EXIT_FAILURE)`. The catch in `main` copies the print and the message box by hand, but it has neither the flush nor the offscreen check. So the two paths have drifted apart. I can't simply call the member from `main`. It is private and tied to a `Qumbel` instance whose construction may be the very thing that threw. It also exits at once, while `main` returns 1 normally.

So I'll take the reporting out into a free function in the qumbel namespace, declared in the header. It writes the stderr line, flushes, and shows the box unless the platform is offscreen. The member, renamed `endWithFailure` to fit what it now does, keeps stopping the timer and `_Exit`, and calls the shared function. `main` calls the same function and still returns 1, and it no longer needs `<QMessageBox>` or `<cstdio>`. A test should run with `-platform offscreen` and force a startup failure. It should check that the stderr line matches the run-time path, that no dialog blocks, and that the exit status is 1.